A disassembly area list has no upper bound. Loading a list file with millions of records reads all of them into memory, and a user can keep adding areas without end. The list should be capped at a size no real list approaches. A file that goes past the cap should report the line where reading stopped, and that report should be distinct from a bad record. Adding to a full list should be refused with a message.

Today DisassAreaList::Load clears the list and pushes every parsed record until the stream ends. It returns 0 on success or the line of the first bad record, so a huge file is read in full. Insert always succeeds. I'll cap the list at 0x10000 areas, one per address-space byte, which is far above a few hundred. Insert returns -1 and leaves the list unchanged when it is full. Load checks fullness before reading each record. It needs to report the line and also whether it stopped because the list was full, so a bare int is not enough. A small struct holding the line and a full flag, with a defaulted operator==, keeps the tests simple. The caller can then show a separate message that names the limit and the line.

Fullness is checked after blanks are skipped. Trailing blank lines after exactly the limit count as success. Any further record, even a malformed one, is reported as full, at its own line after the blanks. I'll also add TotalLength so that Disassemble can refuse an oversized job. Remove will take a const reference and do a single compaction pass instead of repeated erases, which would be quadratic on big lists. The tests should pin down the limit exactly, one more than the limit, a bad record after the limit, and a 200,000-line file. In each of those cases Insert should then return -1.